The gallery writer always takes the keyboard focus away before it photographs a scene, so that no focus ring or text cursor appears in the picture. That is right for almost every scene. It makes it impossible, though, to picture the focus itself, for example how a focused field or its focus ring looks in each theme. A scene should be able to say that its focus stays, and be photographed with the focus as it left it. Every other scene should still be pictured without focus, exactly as today.

Today `settle` waits the given milliseconds on a local event loop, then takes the focus from `QApplication::focusWidget()` whenever there is one, then processes events. `photograph` calls `settle` twice in each of its paths. That covers the pop-up or already-shown window, and the framed widget with a margin. The calls come before and after the first render, the one that asks workers for pictures at the right density. So a scene has no way to keep focus. Whatever it focuses in `make` is cleared before both renders, and anything that sets focus later is cleared by the second call.

I want the choice to belong to the scene, so `GalleryScene` gets a boolean, false by default. That keeps every existing scene as it is, and the struct's comment says what the flag is for. `write` passes it to `photograph`, which hands it to each `settle` call. In `settle` the flag becomes a second parameter defaulting to false. The focus is then cleared only when there is a focused widget and the focus is not kept. I'll use an if-with-initializer so the null check and the new condition sit together. One alternative is to skip `settle` entirely for such scenes, but then they would lose the waiting and event processing that layouts, the colour tab's delayed unfocus and the worker pictures depend on. Another is to refocus afterwards in each scene, but a scene cannot hook in between the two settles.

Some edge cases need care. A kept-focus scene whose widget is not yet focused still photographs without focus. The flag only stops the clearing and never moves focus anywhere. The colour tab's own delayed unfocus still happens whichever way the flag is set, because it is the tab's behaviour, not the gallery's. Every `photograph` call site must pass the flag, and I should check whether anything besides `write` calls it or `settle`. The defaults keep other `settle` callers unchanged.

A test should photograph a scene that focuses a line edit and sets the flag, and check that the edit still has focus after `photograph` returns, or that a cursor or focus ring shows in the image. A matching scene without the flag should end with no focus widget, as now.